The Program page is an empty shell. Add, Edit, Delete, the table's context-menu actions, the property editor and Download all do nothing, and the table never holds a program. Operators need to compose polling, interrupt-level and vector programs, edit and remove them, and download the result to the module. The interactive ID range set on the General page must stay off limits to programs. A UDP error during a download should say that the download failed. Saving the received log also reports success when the disk is full, so that write failure should produce a warning.

Right now the window keeps program IDs itself. There is a set of used IDs, a `nextFreeID` cursor, a used-vector set, and `checkInteractiveID`, which reads `minID()`/`maxID()` from `tab_4`. `getFreeID` walks from the cursor and jumps past the interactive range. A `looked` counter stops it after 256 steps, because a start inside the range is never revisited. `checkVectorID` only answers for numbers 1 to 256 and otherwise returns false, with a comment saying the table does not hold programs yet. The slots for add, edit, del, cell click, property edit and download are empty inline bodies in the header. The constructor sets up the table's columns and context actions inline.

To make the page real, the window has to own a list of programs in table order, plus the ID, vector and polling bookkeeping. I don't want that bookkeeping tangled with widget code. It needs to be testable alone, and download layout and program files will need it too. So I'm moving it into a separate book object held as a member. The one thing it needs from the UI is the interactive range. Rather than give it the whole window, I'll pass a small callback that fills in low and high from `tab_4`. The lambda captures `this` and dereferences `ui`, so it must only be called after `setupUi`. I'll make sure nothing in the book's constructor calls it. I also need to check in the header that `ui` is declared before `book`. The `ProgramHost` overrides (`getFreeID`, `setID`, `checkVectorID`, `pollingPresent`) stay on the window and forward to the book, so existing callers keep working. The free-ID search has to keep its current behaviour exactly: resume from where the last search ended, skip the inclusive range lo..hi, and visit each ID at most once, including when the cursor starts inside the range.

I'll move the inline table setup into its own setup function, since it grows once the actions do real work. `setUdp` and `downloadEnd` need to live next to the new download code. Once they toggle the button according to download state, they belong with the phase machine (idle, stopping, writing).

Because the window now owns heap-allocated programs, the destructor has to free them. `clear()` probably touches the table widget, so it must run first, before `tcp` and `ui` are deleted. A UDP error in the middle of a download currently shows only the thread's text. I'll append a note saying the download did not complete, which should be empty when no download is running. That way the plain message stays as it is outside a download.

The log save ignores the write result. `QFile` buffers, so a full disk often shows up only at flush or close. I'll compare the return of `write` with the byte count, call `flush()` explicitly, and show "Can't write file" with `errorString()` on either failure. This matches the wording the save path already uses when opening fails. After warning I return without closing and let the `QFile` destructor clean up.

Tests should cover several things. The ID bookkeeping needs checks for wrap-around, skipping the interactive range, starting inside the range, and a full table returning false. `setID` must remove IDs and report whether the ID was present. Vector lookup should work once programs are added. A download with a UDP error should show the failure note. A log save to a full or unwritable target should show the warning rather than failing silently. Destroying a window that holds programs should not leak or crash. The test file's includes and helpers will need rework for the program-composing cases.